Importing a text file into the main window throws away unsaved work without warning. When the main program tab is active, "Import text" replaces the main program with the file's contents, and any unsaved changes to the project (for example an edited procedure) are lost without a question. New and Open already ask "Salvare il progetto corrente?" and let the user save, discard or cancel. Import into the main program should behave the same way: ask first, and go no further if the user cancels. Users should never lose unsaved work without being asked.

Right now `FrmMain::importTxt` goes straight to building a `FileDialogRequest` for a text file and loads the chosen file over the main program. It never checks whether the project has unsaved changes. New and Open already go through the discard confirmation, so import is the one path that replaces project content silently. The replacement only matters when the main program is the target, which is when `sstb2_->currentIndex()` is 0. For other tabs I expect the text lands elsewhere and should not trigger a whole-project question, though that deserves a look.

So at the top of `importTxt` I want a guard: if index 0 is current and `confirmDiscard()` returns false, return before any file dialog opens. Reusing `confirmDiscard` keeps the question text and the Yes/No/Cancel handling identical to New. I prefer that to a separate prompt, which would ask in different words and could drift from the save-on-Yes behaviour. Putting the guard before the dialog means a Cancel never produces a file request.

Tests need adjusting. `ExportsAndImportsText` already has an edited, unsaved procedure when it switches to tab 0 and imports. It now has to queue a `Reply::No` and assert that `dialogs.questions` holds exactly "Salvare il progetto corrente?". The table-driven `UnsavedWorkIsNeverLostWithoutAQuestion` gets "import" cases with Cancel and No. Cancel must make zero file requests and save nothing. No must make one file request (the dialog is then cancelled) and still save nothing, following the same check as the "open" cases.